Loading the runtime's JVM library, or the native splash library, lets their imports resolve from the current folder, beside the launcher or on "Path". They should come only from the runtime's own folders and the system folder, so a stray copy elsewhere is never used.

Today `loadJvmLibrary` calls `LoadLibraryW` on the path and relies on the runtime's bin folder already being on "Path". `startNativeSplash` also uses plain `LoadLibraryW`. The default search order therefore lets the runtime's C library, or any other import, be taken from the current folder, beside the launcher or from any "Path" entry. I want one helper declared beside `findFunction`, `loadLibraryWithImportsFrom(path, importFolder)`. It probably uses `LoadLibraryExW` with search flags for the library's own folder, an added user folder and the system folder. That flag needs an absolute path, which is why the helper makes the path absolute. I prefer this to a process-wide setting such as `SetDefaultDllDirectories`, which would change every later load in the launcher.

The JVM library usually sits below bin, so its caller passes `runtimeFoldersFor(path).binFolder`. The splash already lies in bin and passes an empty folder, meaning none. The header needs `<string>`. On failure the helper must return null and leave the thread's last error intact, because `loadJvmLibrary` reports it. If an extra folder is added for the load, it should probably be removed again afterwards. Tests should check three things. The JVM library loads when its C library is only in bin. A copy in the current folder is ignored. A bad path yields null with a meaningful last error.